Hosts do not always call the main plug-in with full blocks. They split cycles at loop ends, locate points and automation events, so block lengths change from call to call and some blocks are very short. Nothing today checks that the plug-in handles this correctly. At Dry/Wet 0 the output should be the track input delayed by exactly the reported latency, whatever the block lengths are. A cleared block, a restarted lookahead or a dropped or duplicated sample would be an audible glitch in real sessions. I want that behaviour guaranteed and covered by the host-audio test suite.

The existing host-audio tests load the built VST3 through PluginHost, set up the stereo sidechain bus and process fixed-size blocks of blockSize samples. The low-band test checks levels, not sample-exact continuity. So if the plug-in only works when every block is full length, nothing would catch it. For example, its lookahead buffer might reset on a short block, or it might write a block of zeros when n differs from the prepared size. Real hosts deliver uneven blocks all the time, so this gap matters.

The cleanest observable is Dry/Wet 0 (parameter index 10, mapped 0 to 1). There the plug-in should be a pure delay of its latency, which latencyOnceReported gives as 240. I can compare every output sample exactly against the input shifted by 240, and zeros for the first 240 samples. An exact ASSERT_EQ rather than a tolerance is deliberate. A pure delay copies samples, so any deviation at all signals a discontinuity, and the sample index in the failure message points straight at the block boundary involved. Comparing levels or correlation would hide a single cleared block.

For the input I'll use a 55 Hz sine at 0.3 on both track channels, driven by a running sample counter so the phase stays continuous across blocks. The sidechain channels 2 and 3 get -0.8 times the track, so the sidechain is active and would change the signal if the dry path leaked processing. The length sequence 512, 480, 512, 100, 412, 512, 333, 17 repeats four times. It mixes full blocks with ones shorter than the 240-sample latency, including a 17-sample block, so the delay line must carry state across several calls. I resize the buffer with avoidReallocating set, as hosts reuse memory, and never exceed the prepared blockSize, assuming blockSize is at least 512.

The test needs std::vector, so vector has to be included. If the plug-in fails the test, its processing code will need fixing to handle arbitrary n up to the prepared maximum. That still needs a look once the test runs.